When a user closes the program while a multi-part download is still running, there is no end-to-end coverage showing that the download survives the restart. The job should come back after reopening, still paused, with the same received byte count. Starting it again should finish the file byte-for-byte without leaving the partial "!qv" file behind. If this breaks, users lose progress on large files or end up with corrupt output, so the resume-after-restart path needs a guarded, realistic scenario.

The existing end-to-end tests start jobs in a window and check that they complete and are filed. None of them closes the program partway through and reopens it, so the path that saves paused jobs and then loads them back is never exercised against a real server. I want a test that drives this path as a user would. It should run against an nginx instance with a rate limit, so the download is guaranteed to still be in flight when I stop it. The body is 3,000,000 random bytes fetched in 4 parts.

The first window adds the job and queues it through AddToNowDownList. It waits until more than 300000 bytes have arrived, then calls ExitProgram, which pauses everything and saves, just as closing the window does. At that point the job should be StatePaused and Received should be below the body size. Checking that second condition confirms the stop really happened midway. After ClearJobs wipes the in-memory table, a fresh window loads state from disk. It must find exactly one job, paused, with Received equal to the value captured at close. The manager must also show a row for it. StartAll then resumes the download, and I wait for StateComplete. The file on disk has to match the body exactly, and the "!qv" temp file must be gone.

Comparing the whole file byte-for-byte is what catches resume errors such as wrong offsets or duplicated chunks. The random, seeded payload makes those errors visible. PopMessage is set to 0 in both windows so that no dialog blocks the run. The home directory is isolated, so the saved state belongs only to this test.